The load and save windows look finished but do nothing: pressing the folder button in either one has no effect, so an assessment can be neither saved to a file nor loaded from one. Pressing the button should let the user pick a file (data, list or text files) and then save or load the whole assessment. A short message should report the result, and the window should close when the action succeeds. Loading should skip the dialog when the name field already points at an existing file. The save window should never quietly write to a file that was chosen earlier.

Today `FileWindow` takes a `ScreenId` and ignores it. It builds the label, the name field, the folder button and a close button. The folder button runs `FolderClick` inside `RunGuarded`, but both `TfrmOpen::FolderClick` and `TfrmSave::FolderClick` are empty, and `TfrmSave::changeEvent` only forwards to the base class. So nothing is ever loaded or saved. I drop the unused id from the constructor and fill in both commands, calling `LoadCalculation` and `SaveCalculation` from the calculation file module with the record in the context.

Both windows need the same file dialog: a caption, the current field text as the proposed name, three name filters for .dat, .lis and .txt with the last one preselected, and a default suffix. The only difference is open versus save mode. I put this in one protected `AskForFile(bool save)` that fills a small request struct. The filter description already shows its pattern in angle brackets, so I add the real pattern in parentheses and hide the filter details. That means a non-native `QFileDialog`. The returned path uses native separators, and before it reaches the core I encode it with `QFile::encodeName` so non-ASCII names survive. A modal dialog would block tests, so I make the dialog replaceable through a static `std::function`. An empty function restores the real one, which keeps the production path free of test branches.

For loading, a name that already refers to an existing file is used directly. Otherwise the dialog opens, and if the user cancels, the command ends quietly. The chosen path goes back into the field for the next load. I show the outcome's message and hide the window. When loading fails, `LoadCalculation` probably throws, and `RunGuarded` turns that into an error box. The window then stays open and the record is left as it was. I still need to check that the core really restores or keeps the record on failure. Saving always asks for a file. On cancel the field is cleared. On success I show the returned message and hide. A failed save probably also reports through the guarded path rather than the message, and that needs a look.

The subtle part is the save window's rule that a save never goes to a file chosen earlier without asking. I clear the name field whenever the user comes back to the window, which I detect as `ActivationChange` with the window active. But the file dialog and the message or error box are also windows, and closing them hands activation back. Clearing then would wipe the path the user just picked, or hide what failed. So I keep an `inCommand_` flag around the whole guarded call. It has to wrap `RunGuarded` itself, because the error box opens after the command body has returned. On deactivation I record whether we lost focus to our own dialog. On the next activation I skip the clear if so, and `showEvent` resets that record.

Smaller fixes belong with this. The label gets an object name, a wider and slightly higher geometry, and the field as its buddy, so the mnemonic works. Both buttons get `autoDefault` so Enter triggers the focused one. I note in `closeEvent` that closing only hides the window for the program's lifetime. The texts module must provide the filter descriptions and default extension, and the header needs the request struct, the dialog type and the flags.

Tests should install a fake dialog. With it they can check that loading an existing path does not ask, and that a cancelled open leaves the field and record untouched. A cancelled save should clear the field, and a successful save or load should hide the window. They should also check the activation rule: going away and coming back clears the save field, while returning from the command's own dialog or box does not.